A program usually lists a folder and then asks for the attributes of each entry. Each of those requests re-reads the hidden and system bits that the listing has just read. Attribute queries made during an ongoing listing should not repeat that host read. They must still give the same answers as before, and changes made to files must still show up.

Today `hostAttributes` stats the path, following links, and treats a dangling link as Archive|System. It then always calls `hiddenAndSystem(hostPath, name)` and sets ReadOnly from the write bits. The listing code already works out a word per entry through `listingAttributes` and then drops it, keeping only the names. I will keep the stat() in every case, because it decides whether the entry exists, what type it is and whether it is read-only. Only the hidden/system lookup gets skipped. I add an overload that takes known facts, and the old signature forwards to it with nothing known. Links still resolve through stat and dangling links still return early, so the cached bits only fill in that one term.

The listing has to keep its sorted words and its host folder. The lookup matches a path against them by binary search with the same ordering used for the sort, and it refuses root paths and paths in other folders. When the search ends, the cached words are dropped. setAttributes, copyFile and deleteFile also clear them first, so later answers are not stale. The tests should pin down that attributes read during a listing match the no-listing values for dots, links, read-only files and folders. They should also check that a change made after the listing is reflected.